The single-camera calibration code has two descriptions of where each intrinsic and pose value sits in a camera's parameter block. One is the flat set of tk_k… offset constants and the packing helpers beside them. The other is the problem-level parameter layout. The gradient terms for correspondences (radial and sine-tangent), the sine-tangent central-difference cost, and their tests all still index the block through the old constants. Two parallel sources of truth can drift apart silently. All of this code should take block offsets and pack/unpack from the shared parameter layout, with no change in numerical behaviour.

The gradient-term file accumulates partial derivatives into a camera block by offset. addRadialTerm writes into tk_kTranslationX/Y, tk_kScaleX/Y and tk_kSkew. When the model is radial it also writes tk_kCenterX/Y and tk_kLensFirst. addSineTanTerm writes the same linear-map entries, then the centre entries from a central difference with h = 1e-8. Up to four lens entries at tk_kLensFirst + 0..3 come last, in two pairs, each pair guarded by its own angle condition. Every index comes from the old packing header's constants.

The problem-level header already provides the offsets. CameraOffset holds kTranslationX, kSkew, kCenterX, kLensFirst, kMaxSize and the rest. ParameterLayout provides packCameraBlock and unpackCameraBlock. I want this file to use those, so there is one definition of the block order. I include the parameter layout header and add a using-declaration for ccal::detail::CameraOffset, which keeps the call sites short. Then each tk_k… index becomes its CameraOffset:: counterpart. I'll keep the scoped names everywhere rather than redefining tk_k aliases locally. Aliases would just recreate the duplication I'm removing.

The math must not move. The conditions comparing std::fabs(theta) against 1.4707963267948965·|p1| and 1.5707963267948966·|p3| stay exactly as they are. So do the finite-difference step and every expression. Only the subscripts change. The one longer line, the tk_kLensFirst + 3 update, gets rewrapped because the new name pushes it past the line limit.

This is safe only if the CameraOffset values equal the old constants one for one. The sine-tangent test relies on that. Its byOffset table assumes translation, scale and skew at 0–4, the pose at 5–10, centre at 11–12 and lens at 13–16, for 17 slots. The central-image-points code also relies on it, because it loops from 2·kQuatVar1 up to 2·kCenterX. That is probably already true, since the layout was written to mirror the block, but I still need to check the header before relying on it.

Several other places have to change together with this file:
- The sine-tangent cost header swaps its include and sizes tk_SineTanCentralCameras by the fully qualified kMaxSize.
- tfPrepareSineTanCentralCameras sizes its perturbed array by kMaxSize and unpacks through ParameterLayout::unpackCameraBlock.
- tfAddSineTanCentralCosts sizes its projected array by kMaxSize.
- The solver-function tests pack and unpack through ParameterLayout.
- The driver test that packs single-camera columns needs the same switch.
After the switch, nothing should still include camera_param_packing.h. I'll grep for both the header and any remaining tk_k names before deciding whether the old header can go.

For tests, the existing checks are what matter, so I won't add new ones. IsTheGradientOfItsCost compares the sine-tangent term against a numerical gradient of its own cost, slot by slot. The AnalyticSolverFunction tests check the gradient against the frozen cost. IgnoresACorrespondenceAtDepthZero covers the degenerate-depth path. If any offset were off by one, those per-slot comparisons would fail, so all of them passing unchanged is the evidence I need.